The project's C++ sources mix two conventions. Free functions in the registry-source option parsing, and in nearby code such as the GUI's argument handling and the store setup, begin with a capital letter (TakeRegistrySourceOption, CheckRegistrySource, ResolveRegistrySource, UsageError, and so on). Other code uses lowerCamelCase (files::renameIfAbsent, history::recordChanges, UserFolders::fromEnvironment). Formatting also drifts: some one-line function bodies and if/else pairs sit on one line, and some lines run longer than the rest.

Function names and layout should follow one style across the codebase. Behaviour, messages and option handling must not change.

This file parses the options that choose a registry: --wine-prefix (with or without a folder), --steam-app, --windows, --hive, --user, --as and --write. It also holds CheckRegistrySource and ResolveRegistrySource. Its helpers are Twice, TakeValue, SetKind and TakeHiveSourceOption, in an anonymous namespace, and all of them start with a capital. Calls into neighbouring code already use lowerCamelCase, for example folders.defaultWinePrefix() and discover::UserFolders::fromEnvironment() in the header defaults. So the capitalised names here are the odd ones out, not the majority.

I'll rename to lowerCamelCase: twice, takeValue, setKind, takeHiveSourceOption, plus the three public functions takeRegistrySourceOption, checkRegistrySource and resolveRegistrySource. Say keeps its name here. It is called from many places, and renaming it belongs in a separate pass, if it happens at all. Renaming only the private helpers would be smaller, but it would leave the public API in the old style, and that API is what callers see. Keeping a capitalised alias for compatibility isn't worth it. These are internal functions and every caller is in this project, so I can update them directly.

The public renames ripple outward. The header declarations must change, keeping the default arguments (commandWords = {} and folders = UserFolders::fromEnvironment()). The GUI's main must call tovik::takeRegistrySourceOption. Its own helpers (TakeOwnOption, UsageError, AnswerInformationOptions) get the same treatment. The store code's RemoveStoreFiles, BuildDefaultStore, RegistryIdentity and MakeCurrentWithHistory follow too, along with the calls it makes: setCurrentBackend, fillDefaultRegistry, closeRegistryStore and openRegistryStore. I still need to grep for every other caller, probably tovik-reg's command parsing and the tests. A missed caller fails to compile, so the build will catch it. Comments that name the old functions should be updated as well.

Alongside the renames I'll apply the formatter's layout. The single-line body of twice becomes a braced multi-line body. The if/else in takeValue gets each branch on its own line. The long --steam-app digit check wraps after the size test. In the store file, the empty while loop body collapses to {}. These are whitespace-only edits and should leave the token sequence unchanged.

The edge cases to protect are semantic, so I'll reread the conditions after editing. takeValue must still clear value when the option is the last argument, and must accept name=value only when the character after the name is '='. For --steam-app, a value longer than 20 characters or containing any non-digit still fails, and an empty value passes all_of but becomes a WinePrefix with an empty steamApp. A bare --wine-prefix still stops at a following argument that starts with '-' or is one of commandWords. The "given twice" errors for --write, --user and --as must keep their message text exactly.

Tests need no new behaviour. The existing option-parsing tests only need their calls renamed, and they should all still pass. It would help to pin down a few cases: --steam-app=abc and a 21-digit app id both give the APPID message, --windows DIR --hive F reports the one-registry error, and --user given twice reports it. Then a mistake made while reformatting would show up as a failure rather than a silent change.